Writing a continuation's table is slower than it should be. For each row, every angle and voltage column builds its own temporary string, and then the row copies it in. A trace prints many points, each with many columns, so these allocations add up. I want table rows built without a throwaway string per number. The printed text must stay exactly as it is now, character for character.

Right now FormatNumber makes a string that starts with the lead spaces and fills it in. It returns early in two places: for the zero-sized or underflowing case it adds "0" or "0." and zeros, and for a value too large for the field it adds nines. Otherwise it writes the sign, the digits and the padding, and ends with `out + text`. The caller in WriteTableRow then writes `row += FormatNumber(...) + "\t"`. That creates one string per number, plus one more for each concatenation. The obvious fix is to make the formatter append into a buffer the caller supplies. So I'll move the body into an AppendNumber(std::string& out, ...) that starts with `out.append(lead, ' ')`. Each return of a value becomes an append followed by a plain return. FormatNumber stays as a thin wrapper around it, so the other callers, such as the energy column, need no change. I'd rather do this than reserve space in the row or rewrite the caller with snprintf, because it keeps one formatting routine with one set of edge cases.

The edge cases have to carry over exactly. A negative lead must still add nothing. The underflow branch, the overflow-nines branch with its '-' at the front and '.' at the end, and the right-alignment padding when the text is shorter than w all need to behave the same. The declaration and a comment go in the header. WriteTableRow's angle and voltage loops then call AppendNumber and add '\t' themselves. A test should check, over a spread of values that includes negatives, zero, overflow and both branches, that appending to a non-empty string gives that prefix followed by FormatNumber's output.